Reading a SeeYou CUP file quietly gets several things wrong. A waypoint whose latitude or longitude cannot be read is still imported, with no position, and nobody is told. Any trailing letter counts as a hemisphere, so "4719.500X" or a longitude ending in N is accepted. A coordinate with exactly 60.000 minutes is refused, although files write 59.9996 rounded up that way. Task lines that use "???" or an empty field for an unset take-off or landing, or that name a misspelled point, are cut short without a word.

Bad lines should be left out and reported by line number. Placeholders should be skipped.

At the moment makeWaypoint builds a Waypoint for every valid line with enough fields that is not the header. When makeLatitude or makeLongitude fails, it sets the radians to NaN and keeps the waypoint. A later export then writes a line with an empty coordinate field. degreesFromMinutesText only asks that the last character be a letter, and it negates the value only when that letter is the negative hemisphere. So any other letter reads as north or east, and a latitude letter on a longitude passes. It also refuses minutes of 60.0 or more. In makeRoute, the first field that getWaypoint cannot resolve ends the loop with a break. A "???" take-off therefore probably gives no route at all, and a typo in the middle gives a shortened route that looks valid.

I want a waypoint without a position to count as no waypoint. makeWaypoint should read both coordinates before it builds anything. If either one fails, it returns null and, when it is given a problem string, says which coordinate failed and what the text was. It names the title, or the code when the title is empty. Lines that are no waypoint for the usual reasons, such as blank lines, the header or too few fields, still give null without a problem, so they are not reported. makeRoute gets the same optional out-parameter. It skips fields that trim to empty or to "???", and on an undefined name it rejects the whole task with a message naming the task and the point. A partial task is worse than none.

The hemisphere check should take the positive and the negative letter, fold the case with toupper, and reject everything else. For the minutes I loosen the limit to "greater than 60" only. 60.000 is then accepted, and 60.5 or 65 are still refused. I need to confirm that 4760.000N comes out as exactly 48.0.

Reporting needs line numbers that count across the whole file, because the task section is parsed separately. parseWaypoints and parseRoutes get a firstLine argument that defaults to 1, and they stop being static because they call the base class's addBadLine. parseData clears bad lines first, then works out where the task section starts. That is the line count of the waypoint section plus one, because the task text begins with the remainder of the separator's line. This only holds if separateStringIntoArrayOfLines does not produce a trailing empty entry for the waypoint section's final newline, and yields an empty first entry for the "\r\n" after the separator. I still need to check how it splits. The header also has to document the new parameters and the relaxed minute rule.

Callers that passed only the old arguments still compile, thanks to the defaults. Anything that relied on NaN-position waypoints surviving import probably needs a look. So does how parseFile decides whether to refuse a file with bad lines or to skip them.

The existing test that expected the "Bad" waypoint to be kept must change. It should now see one waypoint and the bad line "line 4: \"Bad\" has no readable latitude (\"north\")". A new test should cover a task with "???" at both ends, one with an empty first field and a trailing comma, and one with "Teck Burgg". It should expect two routes with the right points and one bad line numbered 7. The coordinate tests should pin down 59.999, 60.000, 60.5, the X hemisphere and N on a longitude.